Client code written against the usual CEF interfaces does not build against this engine's browser header, or builds and then cannot be wired up. The request context offers only the global store. The request handler has no navigation, new-tab or quota hooks, and browsers cannot be muted. The client cannot offer context menu, download, drag, script dialog or keyboard handlers, or take process messages. Applications, and the message router for page-to-browser queries, need these to exist with the usual names and signatures. Each should say plainly whether the engine ever calls it.

Today the header is a thin slice of CEF. CefRequestContext has only the static GetGlobalContext. CefRequestHandler knows only OnCertificateError and the render-process termination report. CefClient hands out display, life-span, load and request handlers and nothing more. CefBrowser has no audio state. An application that overrides OnBeforeBrowse, supplies a context-menu or download handler, or routes cefQuery messages through OnProcessMessageReceived fails to compile here. The reason is not what those hooks do but that their names and types do not exist.

So the job is mostly declaring the CEF surface with matching names, parameter lists and enum values. Every handler virtual gets a default that keeps today's behaviour: false, nullptr, RV_CONTINUE or an empty body. A client that overrides nothing sees no difference. I also document on each hook whether the engine calls it. Some are truly live: OnBeforeBrowse, OnOpenURLFromTab, the context menu, downloads, script dialogs, keys, the quota request and the drag-enter report. Others are declared only so overrides compile: plugin loading, resource-request handlers and the whole render-process side, since the engine's page processes are its own. I considered leaving those out so clients would have to guard them with conditionals. I reject that, because the point is that existing CEF code drops in. A comment saying "never asked" is more honest than a missing symbol.

The request context grows the most. I add settings-based and context-based CreateContext, IsSame, IsSharingWith, IsGlobal, GetHandler, GetCachePath and preferences. The comment must say what a store is: the global one is the engine's user_data_path store, and one made from settings is its own, on disk at its cache path or in memory when cache_path is empty. One made from another context shares that context's store. GetGlobalContext returns null before CefInitialize, and I state that rather than leave it implied. Preferences are kept by name and acted on by nothing. SetPreference with a null value fails and fills `error`. The global context implementation has to gain these members. Keeping preferences in a map there and returning the settings' cache folder as its path is enough. CreateContext still needs its implementation, which I have to write and check.

A few details need care in the comments. A download goes on only when the before-download callback is continued, now or later; otherwise it is cancelled. GetTotalBytes is -1 when unknown, and GetFullPath is empty until a path is chosen. A context menu left empty is not shown. For a quota request, returning false refuses at once, and Continue(true) on the callback grants. CefRequestCallback's comment has to widen to cover quota as well as the ignored certificate answer. The drag handler only hears of links dropped on a view, or of the automation's droplink, because the engine reports no other drag entering.

Elsewhere, the browser implementation needs a muted flag behind IsAudioMuted and SetAudioMuted. The app header needs a real CefSchemeRegistrar that refuses every scheme, since views load only http, https and data:. CefInitialize should call OnRegisterCustomSchemes once, before OnBeforeCommandLineProcessing. The new message router header depends on CefClient::OnProcessMessageReceived and on the forward-declared CefProcessMessage. CefValue is only forward-declared here, so the implementation file must include the values header. I should also check that std::int64_t and std::uint32_t are available through this header's includes.

Tests should pin several things. The global context reports IsGlobal, and IsSame and IsSharingWith are true for itself and false for another context. SetPreference with a null value returns false with a non-empty error, and a set preference reads back through HasPreference and GetPreference. SetAudioMuted round-trips. A client overriding every new handler compiles and, with defaults, leaves loads unchanged. OnRegisterCustomSchemes fires before command-line processing, and AddCustomScheme returns false. A quota request the handler declines is refused immediately, and a download whose callback is never continued ends cancelled.